Setting a slider or level-bar value is coded twice: once when the control is built and again in the setter. The two copies must stay in step, and they already differ, since only the setter keeps the thumb still while the user drags it. I want one place that stores these values so both paths behave the same.

Today TSkin::MakeSlider clamps the value into [min, max] and always calls PlaceThumb. SetSliderValue checks that Kind is ckSlider, clamps against SliderMin and SliderMax, and only moves the thumb if ThumbDragged is false. The level bar has the same split: MakeLevelBar and SetLevelValue each assign LevelValue and rebuild Caption from LevelCaption. I will put each of these in one helper declared next to the existing slider and level functions, StoreSliderValue and StoreLevelValue. Each helper returns early when the kind does not match, so the setters lose their own checks.

MakeSlider will then clamp against c->SliderMin and c->SliderMax, not its own parameters. That is probably the same thing, but I need to confirm those fields are assigned before the helper runs. The level value stays unclamped, because a negative value means unknown. Tests should pin down that out-of-range values clamp, that the thumb stays put during a drag, that calls on the wrong control kind do nothing, and that the caption updates.